When a failure repeats every frame, such as a back buffer lock that keeps failing, the error log grows without end and can reach gigabytes within an hour. The log should stop at a fixed size. It should end with one line saying later messages were dropped, keep every earlier line whole, and start from nothing again when a new log is opened. Separately, if the system clock jumps backwards during a frame, the frame pacing must never sleep longer than one frame's budget.

Today `writeError` opens "Error.txt" if needed, appends the message verbatim with `fputs`, flushes and returns 1. It keeps no count of what it has written. So a lock or blit that fails in every frame adds a line per frame for as long as the game runs. I want a byte budget per log. `openErrorLog` and the lazy open inside `writeError` both reset a counter to zero. Before writing, I check whether the message plus the closing line would pass the limit. If it would, the message is dropped, the closing line is written and flushed once, and the counter is set to the limit so every later call returns 0 without touching the file. Reserving room for the closing line means the file never exceeds the limit. Dropping whole messages instead of cutting one short keeps the lines readable. Rotating or deduplicating messages would also work, but a plain cap is enough to bound the disk use, and it costs nothing on the hot path. The header gets the limit constant and a note that `writeError` returns 0 past it.

The test writes one repeated line until `writeError` returns 0. It then checks four things: the log holds exactly the kept lines plus the closing line, its size is within the limit, one more line would not have fitted, and the last kept line is intact. A later write must return 0 and leave the text unchanged. Reopening must start an empty log that accepts a line again.

For frame sync, the test starts a frame at an hour's worth of ticks, sets the clock back to 1000, and expects the last sleep at 60 fps to be exactly 16 ms. The elapsed time is probably computed in a way that lets a backwards clock make the remaining time larger than the budget. That computation still needs a look, and I must keep the existing tick-wrap case working.